The desktop tests can only take screenshots of an X server by running `import -window root`. Under a Wayland compositor, Weston in particular, that cannot capture what the compositor actually shows. The Wayland suite needs a way to capture the compositor's own screen as pixels. It should keep a copy of each shot next to the test, like the X shots, so failures can be looked at afterwards.

Right now the screenshot header offers TakeScreenshot, which grabs the root window of an X display, and ReadPpm, which decodes a binary P6 image. Under Weston, the X root belongs to XWayland or to the host Xvfb, so it is not the compositor's output. Weston has its own tool for this, weston-screenshooter, which works when the compositor runs with --debug. The tool writes its file into the current folder under a name it picks itself. So I give it a scratch folder, empty that folder first, and take whatever single file appears there. I copy that file to savePath as the kept .png. I then convert it to an 8-bit PPM so that ReadPpm can be reused rather than adding a PNG decoder.

The caller passes in the environment that reaches the compositor, so the header now needs child_process.h and <filesystem>. The function returns an empty picture if the tool exits nonzero or writes no file. A test should check that a shot of an 800x600 output comes back at that size with the expected colours.